The online-pages tests only exercise storage through an in-memory SQLite handle or the default service fixture, so nothing checks that league pages, histories, refusals, season freezing and history snapshots behave the same on the other storage engine the host now supports. The storage interface for recording a finished match has also changed. Ratings are now read and the outcomes computed inside the store's own finish step rather than beforehand by the caller. The tests should cover both engines and use the new finishing contract, so that a regression on either backend is caught.

Today each test in this file is a plain TEST. League builds its ServiceFixture from leagueOptions() alone, and SeasonsFreezeBoardsAndStreaksAtTheirEnd constructs a Storage directly on ":memory:". That ties every check to a single engine. The storage layer is moving away from raw sqlite3 and is being opened up to more than one backend, so these tests would quietly stop covering the new one. The sibling test files, for the account service and the ladder, are being turned into parameterized suites over Backend in the same way. Following their pattern keeps the suites uniform.

I'll introduce a fixture class derived from testing::TestWithParam<Backend>. Its SetUp calls VS3_NEED_BACKEND() so that a backend unavailable in the current build is skipped rather than failed. Then VS3_BOTH_BACKENDS instantiates the suite. Each TEST becomes TEST_P and passes GetParam() down. League gains a constructor taking a Backend and forwarding it to ServiceFixture alongside leagueOptions(). I'm making it explicit so a stray conversion can't build a league on a defaulted engine. The snapshot test builds its ServiceFixture with the backend as well. The season test can't use a fixture at all, since it wants bare storage. For that it uses TestStorage constructed from the parameter and binds a Storage reference to its storage member. That member is probably the helper from test_database.hpp, which the ladder tests now include, though that still needs a look. The rest of that test body is untouched.

The second driver is finishMatch's new signature. Previously duel() and the snapshot test's play lambda called storage.ratings(season, players) themselves, built MatchOutcome values from those "before" ratings, and handed the finished vector to finishMatch. With two engines and concurrent writers, reading ratings outside the write and then committing outcomes derived from them invites stale reads. The new contract takes the players plus a callback that receives the ratings held at storage time and returns the outcomes. The ladder code's ratePlaces returning a RateMatch shows that shape. So I move the outcome-building loops into callbacks that take const std::vector<Rating>& before. The arithmetic stays as it was: place from firstWins, kills 3 and 1, deaths 1 and 3, mu plus or minus one, and matches, wins, podiums, kills and deaths accumulated. In the snapshot test only place and matches change. The snapshot callback no longer needs to re-query ratings per seat, which its old loop did on every iteration.

There are edge cases to watch. The callback must index before in the same order as players, and I'm relying on storage to return ratings aligned with the player list it was given. The duel lambda captures firstWins by reference. That is fine because finishMatch presumably invokes it synchronously before returning, so this should be confirmed against the storage implementation. The snapshot lambda captures nothing.

Beyond this file, the ServiceFixture constructor has to accept a Backend. The account tests also move from f.clock to f.wall, which suggests the fixture's time handling was reshaped. League already sets wall = wallNow, so it fits.

As for what the tests should pin down, they should make the same assertions on both engines. That means 90 matches played, three seasons walked, every reply passing the readers, full paginated histories with details, and the refusal and status words. Seasons should freeze boards and streaks at their end, so the honors titles and streak counts come out identical. A history snapshot should stay stable across the 15 later matches. If either engine differs, the parameterized name will show which one.